The page-boundary special hooks reach the state of the current run through globals. Because of that, the specials cannot be driven against a chosen run. The ky: point reset and the other per-page hooks should work on whatever run state the caller supplies. This keeps specials handling testable and free of hidden shared state.

Today specials_page_begin and specials_page_end take only the output flag. They walk the page_hooks table and call each non-null page_begin or page_end hook with that flag. The ky: hook forget_points ignores the flag and calls reset_points(), which reaches its point list through global state. I want the run's special state passed in explicitly. So both entry points take a const SpecialContext& and forward it to every hook. forget_points passes it on to reset_points, whose declaration in the ky header changes to match. This is better than keeping globals behind a setter, because the ky functions (parse_ky, define_point, find_point, to_pixels) are also being changed to take the context.

The hook function pointer type in SpecialPageHooks must gain the context parameter. Probably the colour hooks in the table need updating as well, and that still needs a look. Callers in page scanning, page skipping and the page sink pass the_run_specials. The test support builds special_context(the_run). A test should pin down that points defined on one page are not found after the next page begins, both on scanned-only and on output pages.